When an MP3 is encoded over an existing file, the new file takes on the old file's user extended attributes. If the file system refuses one of those attributes, for example because a quota is exceeded, the user is not told about it. That happens during an MP3 burn, a track convert, or a spanning-log save. The burn, convert or save should still finish whole. The result sheet, and for a burn the burn log too, should name the file, the attribute it could not keep, and the system's reason. Attributes that were kept should not be mentioned, so the user knows exactly what was lost.

The writers that replace a file carry its user attributes over to the new file. When one attribute cannot be carried, the loss is probably dropped without a word, or it surfaces only at a low level. Either way it never reaches the MP3 window's result sheet or the burn log. The sibling work gives the encoder outcome a list of unkept attributes per destination. It also adds `unkeptAttributeLines` to turn each entry into a user-facing line. What I have to pin down here, at the window level, is that a burn passes those lines through to both the sheet and the log.

I won't try to build a volume that actually refuses attributes. Instead I use the `AttributesRefusedForTesting` guard from `platform/file/replacement_file.h`. It makes named attributes fail with a chosen errno for as long as it is alive. That keeps the test deterministic. I pick EDQUOT because it is a plausible reason, and I build the expected text from `std::strerror(EDQUOT)` instead of a hard-coded phrase. Some test machines' temp file systems do not support user xattrs at all. So if setting `user.tag` fails, the test skips rather than failing.

For the setup, I drop `one.wav` and look up its encoded destination through the encode queue. I write a placeholder file there and tag it with both `user.tag` and `user.comment`. Then I refuse only `user.comment` and burn through the options sheet. The job must end with `kResultCompleted`, because losing an attribute is not a failure of the burn. The sheet must contain the destination path and the text "could not keep its attribute user.comment (" followed by the strerror text and a closing parenthesis. The sheet must not mention `user.tag`, since that attribute was kept. After dismissing the alert, the burn log must hold the same line.

The headers I need are `sys/xattr.h`, `cerrno`, `cstring`, and the replacement_file header. The other test files pick up matching cases for the converter, for the encoder run itself across encoded, WAV-copied and copied MP3s, and for the spanning-log save. Together they cover every place a replaced file can lose an attribute. Whatever copies the result text into the burn log probably needs a look as well, to be sure the unkept lines actually reach the log.